The preview window for prepared report pages only offers page navigation, zoom, print and PDF export. Operators also need to open and save prepared pages, so a report run once can be shown or printed again without its data. They also need to find text across pages, change the paper, and export to Excel.

Today the preview header declares exportPdf alongside setZoomText, and the window keeps only the report, the current page and its widgets. The report class is gaining the real work: savePrepared, loadPrepared, findText with a starting page, exportToExcel and setPageSetup. So the preview needs matching slots that each ask the operator for input through the usual prompts and then call the report. I declare openPrepared, savePrepared, findText, pageSetup and exportExcel as public members next to exportPdf. That way toolbar buttons can connect to them directly, and tests can drive them by object name.

Find needs state. Clicking again with the same text must continue after the current page, and wrap to the first page when no later page holds it. So I keep the last searched text in m_findText. A changed paper re-prepares the pages, so the view has to refresh and the current page may need clamping. The test should pin several things down. A search for the last row lands on the last page, and searching again stays there by wrapping. Saving writes the file, and Excel export gets a suffix added. A landscape page setup changes the page size.